The main window's implementation is spread over several source files. Each of them still opens with the same long, copied include block, whichever part of the window it implements. So no file says what it is for, and it is hard to tell what each one really depends on. Every file should include only what it uses and state its purpose at the top. This keeps rebuilds and reviews manageable.

The operations file handles Autodetect, the status check, and Read and Write. Right now it pulls in a shared header set. That set includes the layout classes, QSettings, QTimer, fEditValue, fOptions, uSettings, uConfigFile, uABus and uEthernetUtils, none of which this file's code touches. The grid file and the controls file carry the same block. I'll trim each to what its own code uses. For the operations file that leaves QApplication, QCheckBox, QPainter, QTableView, QThread, the standard headers, comm, uOperations, fMainInternal, uCellPainter, uGridModels and uOperationsController. I'm adding <string> because strings are used directly. I'm adding plc/uFleet.h and plc/uOperationRunner.h so the file stops relying on them arriving through other headers. A short comment at the top will say which part of the window the file implements.

The risk is transitive includes. If something I drop was quietly supplying a declaration, the build will break. So each file has to compile on its own, and I'll rebuild to check. Behaviour does not change, so no new test is needed. A clean build with the existing tests passing is the check.